The window tests for the toolbar, the floating toolbar and the session window have grown more than their coverage. Several tests build a whole window fixture only to check one small behaviour, and a number of assertions re-check things that neighbouring cases or other suites probably already pin down. The suite should be tightened: fewer fixture setups, fewer repeated or marginal checks, and more compact assertions. Every behaviour that matters must still be covered: toolbar placement, alert modality and flags, close-only-hides, and deferred error display. The suite should get cheaper to run and easier to read.

Each TEST_F here stands up a real widget tree: a toolbar with a sticky panel, a session window with store, preferences and an alert runner. Two of these tests do little beyond setup. One is the alert test that only inspects the modality and flags of two alerts. The other is the close-only-hides test, which hides the window, posts an error, shows it again and then closes it. Both can run at the end of a test that already built the same objects. That is the main saving. The rest is trimming assertions that add little.

For the toolbar I fold the alert checks into the sticky-panel test and extend its name with `_alertsOnTop` so the name still says what is covered. The four separate flag checks shrink to two. For the first alert, masking the flags with on-top plus bypass must equal on-top alone, which means on-top is set and bypass is not. For the second alert, testFlags on both bits requires both to be set. The modality check on the first alert stays as it is.

In the session window, the close-and-error sequence moves to the end of the empty-state test, which is renamed with `_closeOnlyHides`. The order flips. Closing comes first and must return false, leave the window hidden and fire no lastWindowClosed. That close also hides the window, so the explicit hide() the old test needed goes away. Then an error is set while the window is hidden. After one event-loop turn no alert may appear yet. Once the window is shown again, the alert must carry the error text and store.error() must be cleared. One thing to watch: the empty test has already triggered "New session…" and expects alerts to be empty at that point, so alerts[0] is still the error alert.

The placement test has redundant cases I drop. The disconnected-screen case is one. The 1700 case is another, since 1800 already covers the larger share going right and the 1760 pair covers equal shares in both list orders. The overlapping-no-screen case stays, so I reword its comment to match. In the drag test, the state key is already asserted to hold the dragged position, so I drop the extra check that builds a second window just to read pos(). Whether restoring from that key is exercised somewhere else still needs a look.

A few marginal assertions also go, and for each I keep the flow intact. The strip-toggle tooltip check, the keys.events count after the export finishes, the "2 captures" status line and the typing into the comment editor all come out. The typing is the only place the comment-edit path reaches the store, yet the test name still says comment edits reach the store. So before dropping it I either confirm another test covers that path or keep it. The fixture's settingsPath member is used only to build preferences, so I inline it. I check that nothing else refers to it.

Afterwards I run the whole file to make sure the merged tests still pass in their new order. The main risk is leftover state from earlier steps in a merged test, such as an already-visible window or earlier alerts, silently changing what the later assertions mean.